The in-process service peer that the client is tested against cannot stand in for the service's web host: it serves the notice, the echo test and installers, but no web pages or scripts, and every answer goes out as plain text. Tests need pages served with their own content type at a path, whatever query the client appends. The peer also has no way to answer with an announced length far past what the client accepts, so the client's refusal of oversized answers cannot be exercised against the real service protocol.

Today the GET branch of `Answer` handles the echo path, then looks up `installers_` by the exact request path, and otherwise gives 404. Every answer is built by `Response`, which writes a fixed `Content-Type: text/plain`. So I give `Response` a content-type argument that defaults to "text/plain": every existing caller keeps its current header, and only the new page lookup passes its own type. Pages live in a map from path to a pair of content type and bytes, filled by a setter that takes `mutex_` the same way `SetInstaller` does; I still need to check that `Answer` reads under that lock too. The lookup cuts the path at the first '?', and since `find` gives npos when there is none, `substr` then keeps the whole path. Installers stay checked first and still by the exact path, so their behaviour does not change.

For the oversized answer I add a fault to `TPeerFault`. I do not want a separate answer path, because the fault should still carry out the command and send the usual body; only the announced length should be wrong. So in `Serve`, after `Answer` has built the reply, I overwrite the value after "Content-Length: " with 1073741824. That relies on the reply containing the header. `Response` always writes it, but I should probably look at whether the silent or cut paths can leave a reply without it, because a failed `find` there would turn into a bad offset.

The header comments need updating for the new fault and the setter. A test should pin down that a page comes back with its content type both with and without a query, that an unknown path still gets 404, and that under the oversized fault the client refuses the answer as too long even though the peer has carried out the command.